Status changes that the sent-items log could not take are kept only in the file beside the log. When the data folder refuses that file, or does not take it before the program ends, those changes are lost. They should also be kept in the account's own folder. At the next start they must be read back and written before the leftover outbox lines are settled.

Today ClearOutboxAtStartUp waits on SentItems.WhenLoaded and then calls RestoreKeptChanges synchronously. At exit, WriteWaitingChangesAtExit only retries the write. TellWaitingChangesAtExit reports changes as kept only when nothing is on its way and m_keptText matches the waiting text. I plan to add an account copy (m_account, built from m.F). At exit it is written whenever the waiting text is non-empty and differs from m_keptText. The exit report then names whichever file actually holds the changes: the one beside the log, or the account's file.

At start, reading that copy may take time. So RestoreKeptChanges should take the settling step as a continuation and run it once the log is held and the account copy is read. This replaces nesting it inside WhenLoaded. The header comment describing that ordering has to change with it. The old note "before any report of this run reaches it" probably no longer holds once the account copy is read in between, so I drop it.

One edge case needs care. A rewrite that is on its way but is not among the waiting lines is kept nowhere, and it must still be reported as lost.

Tests should pin down three things. First, a refused keeping file still leaves the changes in the account copy. Second, the next start writes them before any "PC Cleared" settling. Third, the exit message names the right file.